The fixed-function matrix layer builds the projection matrices for glOrtho and gluPerspective inline, inside the wrapper that records and forwards each matrix call. Translation, rotation and look-at each have their own plain helper that the wrapper simply calls, but these two do not. Their matrix entries are hard to read inside macro arguments, hard to step through, and cannot be used anywhere else. I want orthographic and perspective projections handled the same way as the other transforms, with exactly the same matrices and the same recorded calls as today.

Today the MATRIX_CALL lines for glTranslatef, glRotatef and gluLookAt each hand a single call to a file-level helper: translate, rotate or lookAt. glOrtho instead passes a whole multiply(Matrix{...}) expression with sixteen entries as the macro's body argument. gluPerspective goes further and passes a braced block that declares c from std::tan(fovy * M_PI / 360.0) and then multiplies by a second sixteen-entry Matrix. This works only because every comma sits inside the parentheses of multiply, and it leaves the two projections as the odd ones out. They cannot be reused, breakpoints on them are awkward, and a small edit to the entries could easily produce a confusing preprocessor error.

I will add two helpers next to rotate and lookAt, probably called ortho and perspective, with the same parameters as the GL entry points. Each will build a const Matrix and call multiply, as the other helpers do. The MATRIX_CALL lines will then shrink to one call, followed by the same argument list they forward now. I am not changing the macro itself. Extending it to cope with blocks would make it more complicated, while the helpers simply follow the pattern the file already uses.

The entries must match the current ones exactly, in the same column-major order. For ortho that is 2/(r−l) and 2/(t−b) on the diagonal, −2/(f−n) in the third slot, and the translation terms in the last column. For perspective that is c/aspect and c, then (zFar+zNear)/(zNear−zFar), the −1 in position 11, and 2·zFar·zNear/(zNear−zFar) in position 14. Degenerate input, such as l equal to r or zNear equal to zFar, divides by zero now and will do the same afterwards. I am only moving the code, not adding validation. The forwarded arguments stay the same, so whatever MATRIX_CALL does with them is unaffected.

A test should load identity, call glOrtho(-1, 1, -1, 1, -1, 1) and read back the matrix, expecting diag(1, 1, −1, 1). It should then call gluPerspective(90, 1, 1, 3), where c is 1, and expect the third-column entry −2, the −1 in position 11, and −3 in position 14. Both results should be compared against values captured before the move.